A command-line program without a window (nrvtool) has no way to eject a medium and just get the outcome. The ejector only starts the work and reports later through a signal. A blocking call is needed that returns once UDisks has answered both unmount and power-off.

Right now MediumEjector::eject starts an asynchronous chain. It asks the ObjectManager for its managed objects, then goes through the unmount and power-off steps, and reports through the finished signal. It returns false, having started nothing, while an eject is still running. A window can connect to finished, but a tool with no running event loop never sees the signal. So I'm adding a wrapper that connects finished to a local QEventLoop, copies the EjectResult, quits the loop, and then disconnects. I ignore eject's return value on purpose. If an eject is already running, the finished signal of that run ends the wait, and its result is the one handed back.

The lambda captures result and the loop by reference. That's fine because the connection is removed before the function returns. The header needs a comment saying windows should still use finished. The test should run against a fake UDisks with a medium and pin down four things: the outcome is Ejected, the calls are exactly Unmount then PowerOff, the call returns at all, and isRunning is false afterwards.